Each rule file reaches for its own unqualified helper to get a document's name text, and message patterns get passed around as plain string views. I want all rules to use one shared model-level helper for name text, and pattern arguments to be checked for their placeholder count. Findings should read exactly as they do today.

Right now `reportUncoveredInvariants` gets the unit's name through an unqualified `nameText(unit)`, in two places: the covered-map lookup key and the finding message. Sibling rules have their own local helpers, like `scenarioName` and `textOf`, and they turn `std::string_view` patterns into runtime patterns with `msg::RuntimePattern`. That duplication is what I want gone. Every rule should call `model::NameText`, and the helpers that take a pattern should take `msg::Pattern<N>`, so a wrong placeholder count is caught when the code compiles.

In this file the pattern is already a literal given to `msg::Sprintf`, so all I need to change is the helper call. It changes in both spots, so the lookup key and the message use the same name text. The longer call pushes the line past the limit, so the `Report(finding(...))` call needs reformatting.

The local helper definitions probably go away once nothing uses them, and I still need to check that no callers are left. Tests should confirm that the message text and the locations of uncovered-invariant findings stay the same.